The plain-circle Bishop check returns a settled factor even when a base that matters has an m-alpha below the least allowed value at that factor. The main Bishop method rejects such factors, so the two disagree at a circle's toe. The check should report no factor there, as the main method does.

PlainCircle recomputes a circle with straight envelopes and a water table. It iterates the factor until it settles and then returns f whatever the bases look like. The Bishop method elsewhere counts a factor only when every base that counts has cosA plus sinA times tanPhi over f at or above kLeastMAlpha. A base counts when it has friction, or when its rn is more than kAbsoluteTolerance times its rs. Without the same test here, a toe slice with a tiny or negative m-alpha can give the check a factor that the method would refuse, and the comparison breaks.

After the loop I scan m_slices once with the same counting rule and the same comparison. I write it as a negated >= so that a NaN also fails. On failure I return choices::kNoFactor. It is one pass at the end, the same as bishopAdmissible, and I don't need a gathered range because this is only a check. A test should pin a steep toe slice whose m-alpha is under the limit at the settled factor, expecting kNoFactor. It should also pin a frictionless base with negligible rn, which still passes.